Opening a project file that turns out to be empty, broken or not a Glyphara project throws away the project I had open, and I am never told why the file was refused. When a tag's font is neither installed nor in the project folder, that tag silently disappears, so the next save writes back less than the file held. A hand-written file with `<H2>` gets a stray tag. I want the open project kept until a file can really replace it, every tag of the file kept, and a plain explanation of what failed or what is missing.

Right now `LoadProject` opens an `EditScope` with a new history, calls `NewProject()`, then `LoadXMLProject`, and calls `NewProject()` again on failure. So any refused file, even one that is empty or has the wrong root element, has already cleared the open project. The structural checks (root name, `projectname`, the tags and files elements, at least one tag element) are mixed in with the reading that changes state. They only produce trace messages like "No root in this file", and none of those reach the user.

I will split the reading into two stages. The first stage reads the document with `XmlTree::Load` and validates it into a local `wxXmlDocument`, touching nothing of the core. It returns a result code, the trace text, and a translatable reason for the user. The "no tags" check moves into this stage too, since it is also grounds for refusal. When the file exists but has size zero, I replace the parser's message with "the file is empty".

The second stage, `ReadProjectElements`, does the state-changing work. `LoadProject` runs it only after the check passes, so `EditScope` and `NewProject()` move below the check, and a refused file leaves the open project and its history alone. I keep `LoadXMLProject` as a thin wrapper over both stages. `ReadProjectElements` should still trace under the name "CGlypharaCore::LoadXMLProject", so I give it a function-local name for the trace macros instead of a `TS_FUNCTION` of its own. That form is a bit unusual, so it needs a comment. Because that function returns plain codes, the callers do the "Some errors/warnings happened while loading" tracing themselves.

For tags, I stop dropping a tag whose font is missing. It keeps its record, it goes into `m_tagsWithMissingFonts` with the foundry/font text, and it sets `error`. A tag with no font named is not flagged.

Tag names are lowercased before use. A name that `CleanTag` would alter is refused and listed. I am tempted to accept such names, but that would create tags the rest of the program cannot handle.

A font taken from the project folder also goes into `m_projectFonts`. That way a rescan of the font folders can put it back. The rescan code probably needs a look so that it merges `m_projectFonts` into `m_fontTable`. Every use of `m_droppedTags` also has to go or move to the new map.

The user-facing text lands in `m_lastProblem`. On a refusal it holds the path and the reason. After a partial load it holds up to three sections separated by blank lines:
- missing fonts, grouped by shown font name, with the tags of each font sorted as `(<h1>, <h2>)`
- refused tag names
- missing files

The header needs `GetLastProblem`, the new members, and the `ReadProjectElements` declaration with a `wxXmlNode` forward declaration.

Tests should pin down several behaviours. A load with the project's font copy present leaves the problem text empty. A rescan keeps that font, and a save under a new name copies it along. After removing the copy, the load returns `RC_LOADED_WITH_ERRORS`, and `h2` still names Big Sans. The trace then says "The font of this tag is missing: h2 (Big Sans)", and the problem reads exactly "Fonts neither installed nor in the project's folder:\nBig Sans (<h1>, <h2>)". A hand-written file with `<H2>`, a font that exists nowhere, and `<My-Tag>` should yield exactly h1, h2, h3. Opening an empty or foreign file should leave the previous project intact and give a readable reason.